Today every record file keeps its records in the order they were inserted, so a walk along a key jumps all over the database file whenever records arrive out of that key's order. The G/L posting walks the headers by date and marks them as it goes, and it suffers for exactly this reason. Files should be able to name, in byte 12 of the file specification, a key whose order the records are physically stored in. Answers, positions and walk order must stay exactly as they are. Existing databases must keep opening, and Stat should report the chosen key.

Right now `CreateFile` builds each file as a table with `pos INTEGER PRIMARY KEY` plus one index per key column. Every key index then implicitly carries the rowid, and `CursorSql` orders by `(key, pos)`. `Insert` takes the position from `sqlite3_last_insert_rowid`. The update statements and `byPosition` find rows with `WHERE pos = ?`. Because the rowid is the position, the pages follow insertion order. A walk along any key therefore reads rows scattered across the file, and so does the write-back the posting does while it walks.

I want a file whose rowid follows the chosen key while the position stays what clients see. So in that layout the table's integer primary key becomes a column named after the key, `by_k<n>`. `pos` turns into an ordinary column with a unique index. I could have used a WITHOUT ROWID table keyed on `(key, pos)`, but that would change how every statement finds rows. Keeping an integer rowid leaves the rest of the code nearly untouched. The rowid is only about locality and answers nothing, so a record whose key changes can keep its row.

To choose the rowid, I take the first four bytes of the encoded key, shifted left by 30 bits, as the start of a slot. Within the slot, a new row goes one past the highest rowid already there, which a prepared max-in-range query finds. If the slot is full, or the key is null for this record, I bind NULL and SQLite picks the rowid. The position comes from `max(pos)+1` in the insert, read back through RETURNING, which matches how SQLite picks a rowid. That keeps the existing `kMaxPosition` check meaningful. The spec parser refuses a null key, or a key number beyond the count, as the storage key.

The index layout has to change too. A unique key is indexed on itself alone, so for such a file `CursorSql` must order by the key only. Adding `pos` would force a sort, because that index no longer carries the position. A key with duplicates is indexed on `(key, pos)` to keep walk order. Supplementary indexes keep their existing ordering. Read statements also return the rowid, and the handle records it through `Deliver`, `ReadAt`, `GetRecord`, `BtrvPosition` and `Insert`. Updates can then add `AND rowid = ?` and reach the row through the primary key instead of the `pos` index. That gives each update statement cache a by-row variant. A pending write-back still goes by position only, and that is fine because it is kept back only while no key moved. When loading a table, I read its primary-key column name back to learn the layout. A name that is neither `pos` nor a valid `by_k<n>` within the key count marks it as not a record file.

Version-1 databases can only hold inserting-order files, and the new code reads those as they are. So the schema version goes to 2 with an empty migration. An older build will then refuse a version-2 database, which it could not write correctly anyway. `PutSpecification` echoes the storage key in byte 12. The dictionary's `CreateSpecification` sets the same byte, and the G/L headers ask to be stored by key 1.

The tests should pin down several things. The format-version table needs to cover the new cases. Records inserted out of key order into a stored-by-key file must walk, both forwards and backwards along every key, exactly as an inserting-order file does. Positions must rise monotonically and stay stable. An update that changes the stored key must still be found and readable by position afterwards. Deleting and re-reading by position must work. Stat must return the byte. A storage key that is a null key or lies beyond the key count must fail with invalid key number.